The test files for the picture reader have collected boilerplate that makes the case tables hard to scan. Each table-driven test declares its own single-use struct to hold its rows. Long rows get wrapped by the formatter, so one case spreads over two lines. The same reason string is repeated on nearly every row. Small picture builders are written out at length or tucked inside a single test. I want these tests tightened so each case reads on one line and the tables compare easily at a glance. No test may change what it checks.

In the automatic-profile test the cases are held in a file-local `Case` struct with a name, file bytes, a `Profile` and a reason. The loop reads `c.name`, `c.file` and so on. Most rows are broken across two lines because the formatter wraps them. About a dozen rows carry the literal "the header fits the classic frame". The `rl3` helper chains its builder calls over several lines. A `clut8` lambda sits inside the warnings test even though it is a plain builder helper like `picture` and `rl3`.

None of this is wrong, but it is the reason the table is hard to review. When a reason only shows on the second line of a row, it is easy to miss which profile a case expects. The repeated reason string also hides the few rows whose reason actually differs.

I'll drop the struct and use a `std::tuple<const char*, Bytes, Profile, const char*>` array, unpacked in the loop with a structured binding into name, file, profile and reason. That needs `<tuple>` included. The obvious alternative is to keep `Case` and shorten the rows. But the struct exists only for this one table, and the binding gives the loop the same readable names without it. Other test files holding `Case` or `Refusal` structs get the same treatment, with `std::pair` or a tuple as fits, so the pattern stays consistent across the suite.

For the wrapping, I'll turn clang-format off around the table so each case stays on one line. The two frame-size rows whose reasons are long can stay split. I'll bind the common reason to a local `fits` and use it in every row that expects it. The remaining reasons keep their own text, which makes them stand out. The RL3 comment can then fit on one line. I'll shorten `rl3`'s parameters to `w` and `h` so the builder chain fits on one line. I'll also lift the `clut8` lambda to a file-level function taking width, height and a data size, so it sits beside the other builders. The warnings test should keep calling it by the same name with the same arguments. I should check that no other helper in the file is already called `clut8`. I also need to confirm the free function's `std::size_t` parameter accepts whatever the call sites pass.

The main edge case is order. Structured bindings follow tuple order, so every row must list name, file, profile, reason exactly as before. A swapped pair of `const char*` values would still compile, because name and reason have the same type. The second is that `fits` must be character-for-character identical to the old literal, since `profileReasonText` is compared with `EXPECT_EQ`. The `<< name` diagnostics carry over unchanged.

There is no new behaviour to pin down. The checks are that every case from before is still present with the same expected profile and reason, and that the suite compiles and passes just as it did. A quick count of rows before and after guards against a case silently going missing in the reformat.